When a link is dropped while resolving against a page base, callers get back an empty string and cannot tell why. The link may have been skipped on purpose, as with mailto:, ftp: or https: links, empty links and query-only links. Or it may have been dropped because the link or the joined URL is too long for the working buffers. We want a public way to ask whether a link is dropped only because of its length, so overlong links can be reported or counted separately. That answer must always agree with what resolution actually does.

Today ResolveLink does everything in one pass. It rejects empty and '?' links and the mailto:, ftp: and https: schemes. It rejects the link if IsTooLong(link), builds the joined string (the link as-is for http://, HostPart(base) plus the link for a leading '/', otherwise the base, '/' and the link), and then rejects that string if IsTooLong(joined). All of these return the same empty string. A caller that wants to know whether length was the reason would have to copy these rules, and the copy would drift.

I will split out a private classification: Dropped, Absolute, RootRelative or Relative. I will also compute the joined length from that kind without building the string: link size, host part plus link, or base plus one plus link. The new public predicate returns false for Dropped links, however long they are. Otherwise it returns true when the link or the predicted joined length exceeds kMaxUrlChars. ResolveLink then uses the same classification and the same predicate, so the two cannot disagree. The computed length also lets me reserve the buffer and skip building an oversized string at all. I am assuming IsTooLong means "more than kMaxUrlChars". That needs a check, because the old checks rest on it. The length test still applies before NormalizeUrl, as before.

Edge cases: an absolute link ignores the base entirely, so a huge base must not count against it. A relative link's length includes the '/' separator. A root-relative link counts only the host part of the base. The header needs a declaration and comment. Tests should cover a link that fits exactly and one a character over, an overlong root-relative link, a long mailto: link reporting false, and an absolute link under an overlong base reporting false.